Several UI test fixtures build the client panel setup in nearly identical ways. Each one fills in settings, registry, dialogs, host address, install folder, home URL and player outputs by hand, and several carry their own copy of an event-wait loop. The copies are starting to drift: home URLs and wait timeouts differ between files. The same panel configuration and waiting behaviour should come from one shared place, so a change to the panel setup is made once and every suite keeps in step.

Today the on-screen fixture builds a ClientDlgSetup field by field. It resets m_cSettings with fn_cDefaultSettings for 127.0.0.1 and the temp folder, passes in the registry and the recording dialogs, fixes the host address and install folder, and points sHomeUrl at fn_nRefusingPort so the home page falls back to its local page. It also chooses an OpenGlWidget video output, which is the one thing it really needs to differ on. The panel and bridge-wiring suites repeat the same steps. They hard-code port 1, the home-page suite probes a port inline, and each of the three has its own fn_bWaitEvents, two with a 10000 ms default timeout and one with 15000 ms.

I'm moving setup construction into a shared test-support header. It takes the settings, dialogs, folder and engine factory by reference, and the player outputs are an optional argument that defaults to Discard/Discard. That way only this on-screen suite has to pass OpenGlWidget. I'd rather have a helper that returns the setup than a base fixture class, because the fixtures hold different members, such as m_cFolder in some and m_cData in others, and different engine factories. The helper must still write the default settings into the caller's m_cSettings, because the bridge-wiring engine lambda passes that object to fn_cClientBridgeOptions. The other suites switch to fn_bWaitUntil with a shared PANEL_WAIT_MS. The "return true at once" idiom, which never actually waited or processed events, becomes a wait that is expected to time out. The tests themselves should behave as before, except that the tray-exit test now really processes events for 50 ms.